Every writer that merges its own properties with a kept record from the source file repeats the same steps: build a scratch container, write into it, then merge with the kept record. Some of them also skip the scratch container when there is no record, and some do not. This makes the writers inconsistent and easy to get wrong. I want one shared way of doing this so all of them behave the same.

Right now WriteFontProps and WriteParaProps check for a kept record and write straight into the output when there is none. Otherwise they build a PropsXml of a fixed kind, write into it and call MergeKept. WriteSectionProps, the style, abstractNum and list-level writers always build the scratch container and merge, even when the record is null. MergeKept with no record gives just the writer's own children, so the output should match, but each writer names its own PropsKind and has its own shape. I will add a template, WriteWithKept, next to MergeKept. It takes the output, the kept pointer and a callable that writes the model's own values. The scratch container takes its kind from out.Kind(), so no caller can pass a mismatched kind.

A template with a lambda keeps the callers short and adds no std::function overhead. It also fits multi-step writes, such as the style font followed by WriteLanguage. Every caller then gets the no-record shortcut. Tests should check that output with and without kept records does not change, including list levels where the kept pointer comes from a nested field.